The report designer has two gaps. First, an object such as a background shape or a logo cannot be fixed in place, so a careless drag, a handle pull or an arrow key shifts it by accident. Users want to lock selected objects from the Arrange menu, with a keyboard shortcut. A locked object should stay put while other selected objects still move, and it should be easy to unlock. Second, there is no outline of the template, so finding a small or hidden object means hunting on the canvas. A tree panel beside the data panel should show how the template nests, and clicking an entry should select that element and scroll to it.

Right now `Nudge` sends the whole selection to `MoveObjects`, or resizes every selected object. It returns early only when the selection is empty. Nothing in the template marks an object as fixed, and printing ignores unknown attributes, so I can add `Locked="true"` to the object kinds (Text, Line, Shape, Picture, Chart) as a flag. Then `IsLocked` and `Unlocked` in the template-element helpers let every mover filter in one place. `Nudge` should work on the unlocked subset for both moving and resizing. If that subset is empty it returns, so a selection that is entirely locked leaves no command in the history.

I could instead disable the arrow keys and the drag outright whenever anything locked is selected. That breaks the mixed case, though. Users expect the unlocked objects to move while the locked one stays, so filtering beats refusing. In the view, a drag that starts on a locked object should do nothing. A drag that starts on an unlocked one moves `Unlocked(selection)`. The handles of a single locked selection take no drag, and they are drawn grey as a hint.

The action goes in `MakeArrangeActions`. It is checkable, named "lock", and uses Ctrl+L. Its checked state has to follow the document, not the last click. It is enabled when something is selected, and it is checked only when every selected object is locked. So I recompute it on both `SelectionChanged` and `Changed`, which also covers undo. Triggering it pushes one `SetAttribute` over the selection. Locking sets "true" and unlocking removes the attribute, so unlocked templates stay clean and undo is a single step.

The structure panel is a dock tabified with the data dock, and the data dock stays raised so the current layout doesn't change. Its `Picked` signal switches to the canvas tab. For objects only, not bands, it calls `ensureVisible` on the scene box. The destructor has to delete `structure_` alongside `data_`, before the view and scene go away, because the panel watches the editor.

Tests should cover several things. The lock action is disabled with nothing selected. After locking, arrow keys, Shift+arrows, a body drag and a handle drag leave the XML byte-identical, with one history entry. In a mixed selection only the other object moves, and the action shows unchecked. Reselecting the locked one alone shows it checked, and unlocking removes the attribute and lets it drag again. For the tree, tests should check the nesting and labels, selection in both directions, and a band pick that clears the selection. A move must keep the same items, a text edit must update its label after the edits pause, and a removal must drop its item.